Pulling to refresh the saved-servers list on the welcome screen spins forever, because the window never rebuilds its welcome screen. Also, every caller of the reconnect helper has to filter out "superseded" connect failures itself. Refresh should finish, and overtaken connects should stay silent.

Today `rebuild_welcome_splash_later` only calls `viewer(window)` and throws the result away, so the list's refresh control never stops. That is because the list relies on the explorer re-embedding it to end the refreshing. The fix is to look up the `FileViewerSceneDelegate` and, if it and its `fileView_controller` are there, ask the controller to rebuild the welcome splash later. A missing window or controller stays a no-op. The list handles the no-window case on its own by reloading itself and ending the refresh. A test should press F5 on the welcome list and see refreshing end with the list still in the window.

In `reset_and_connect`, the completion passes every failure to `done`. That includes "connection_superseded", which `SingleServiceViewController` filters with its own `is_superseded` before showing an error. I'd rather drop that failure once inside the helper, by matching on `failure->name` and not calling `done`. Then each caller can simply present any error, and the `is_superseded` helper goes away. The header comment should say that `done` is not called when a newer connect overtakes this one.